The header-sort and row-drag helpers are tied to the full file grid class. Both need only a table view and a way to store an in-place name edit. That tie keeps them bound to the grid's header and makes them hard to test alone. They should work on any table view, and sorting and dragging should behave as before.

Today GridHeaderSort holds a FileGrid& and reaches into it twice. Sort calls grid_.FinishEditing(), and IsSortingRelease checks grid_.List().RowCount() <= 2. Everything else it does already goes through plain QTableView calls: horizontalHeader, model()->sort, and the header viewport. GridRowDrag has the same shape. So I will have both take a QTableView& plus a std::function<void()> that finishes editing. FileGrid passes a lambda that calls FinishEditing. I prefer this to handing them a FileList or an abstract interface, because editing is the only grid-specific thing they need. The headers then forward-declare QTableView instead of FileGrid.

The row check is the subtle part. Without the list, I count rows through grid_.model()->rowCount() and refuse to sort below two rows. The old test counted list rows, and the benchmark subtracts one from RowCount() as if the list carries an extra row. I still need to check whether the model reports that row too. Tests should cover three things: no sort with fewer than two data rows, a sort with two, and finishEditing running before the order flips or a drag starts.